Only the CLI-through-station test can pick a loopback port that nobody is listening on. Other tests that must write a server's listen address into Para.ini before the server starts need the same thing. They should get it from the shared test support code instead of each copying the socket code.

Today the CLI test has a file-local FreePort in an anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads the kernel's chosen port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. It never checks whether socket itself failed, so on a failed socket it would bind and close fd -1. Because the socket has no SOCK_CLOEXEC, it could also leak into a child that the test spawns between open and close.

I'm moving it into the testsupport namespace, next to StoredPasswordIs, and declaring it in the header with a comment on its purpose. The netinet, socket and unistd includes move with it, and the CLI test calls testsupport::FreePort. While moving it I add SOCK_CLOEXEC and guard bind and close on fd being valid. Callers still get 0 on failure. The port can still be taken between close and the server's start, as before. A test should check that the returned port is non-zero and that the server can bind it right after.